The main window cannot open its information windows by name. The tree view, radio info and system settings windows have no way to be opened on demand, the Tree View and About menu items have no handlers, and named windows hosted in the frame cannot reliably be closed or shown again.

Right now `closeChild` looks windows up with `findChild` among the main window's direct children. That probably misses anything hosted in an MDI subwindow, because hosting reparents it. The channel window is handed to `showChild` with no name attached. I want a single registry of name to widget in `children_`. `showNamed` looks a name up there and builds the tree view, radio info and system settings windows on first use. The tree is a left dock widget, so it just gets shown; the rest go through `showChild`. The channel window is registered as "frmChMem" when it is first shown. Searching by object name would break once widgets are reparented, which is why I prefer the registry.

`showChild` must also call `show()` on a child that already has a subwindow, since closing may have hidden it. The hex view probably lives outside this class, so `showHexView` is a callback that may be unset, and `hexViewRequested` is guarded. Unknown names return quietly. Tests should pin down that one instance is made per name, that close then reopen works, and that an unset hex callback is harmless.